A window's drawing scale is carried in the shared page context and passed in through the renderer factory. It is not a property of the heading texts or the book's page. It belongs to the surface being drawn on, so the page context should hold only what every output shares.

Today `PageContext` mixes the heading texts, the report face and the page geometry with a `view_scale` that only window targets use. `AppContext::Printer` copies the heading and patches the scale in for each call. The header also declares `RoundCoordinate`, the half-to-even rounding with the 16-bit "Overflow" check. That check probably only matters where scaled window coordinates are produced. I want the scale to live on the drawing surface itself, so a printer and a window get the same context and the surface decides how twips map.

I'll drop `view_scale` from the struct and `Printer` takes no argument. It can hand `heading_` straight to `BookRenderer`. `RoundCoordinate` leaves this header. It probably moves next to whatever scales coordinates, and its callers still need checking. In the tests, the recording surface is built with its scale, 0.5 or 1000. The tests must still show that windows scale whole cells and that an out-of-range position produces one "Overflow occured" message per page.